The benchmark reports only how fast device fetches run. It cannot tell whether the Qt event loop stays responsive while a long dump streams in to a slow receiver. That matters because the UI freezes if the loop stalls. I want the benchmark to measure the longest stall during a fetch, and also an idle baseline for comparison.

Right now this benchmark header has only benchRatio, which times runs against a mandated budget and prints the ratio. The reply reader is changing to gather bytes from its worker and hand them over in a single queued call. To check that this keeps the loop turning, the benchmark main needs a way to see how long the loop goes between turns. I'll add a small RAII probe that runs a 1 ms PreciseTimer, records the elapsed nanoseconds at each tick, and keeps the largest gap. It is scoped, so construction starts it and destruction stops it, and it can wrap one waitFor at a time.

One edge case: every gap already includes the timer's own 1 ms wait. The comment says so, and the main compares the result against an idle-loop run of the same probe, so that the machine's own jitter is visible. A timer is simpler than hooking event dispatch, and it measures the thing we care about, which is latency. The slow-receiver scenario should pin down two things: the dump arrives whole, and the reported stall stays under the target.